The fuzzer found an input where parsing work grows much faster than the input: in a long run of lines ahead of a stray ":" line, every line re-reads the terms of the definition list that just failed. Parsing should stay linear in input length, and a regression test should keep it that way.

Today `DefinitionList` checks `definition_list_ahead`, reads `Term` after `Term`, and when no group forms it resets `pos_` to the start and returns false. The caller then moves on one line and tries again, so each line of the run reads the rest of the run. The list stands or falls with its first group, so a new attempt from any term line of a failed attempt reads the same lines and fails the same way. I will record the line starts of the first group's terms in `failed_term_lines_` when an attempt fails. Later attempts that start at one of those positions return false at once. The positions are pushed in increasing order, so a `binary_search` works without sorting. A per-position memo over all input would also work, but it costs more memory than one short list that is replaced on each failure.

For the test, I add the fuzzer's input as a new family in the LinearWork hostile-runs test. I repeat it enough times to reach at least n bytes, so the node count has to scale with length. I keep the bytes exactly as found.